Every world's map chip sheet is currently world 1's ground recoloured by a per-world tint, so the snow forest, lake, castle and hall all walk on the same tiles in different shades. The moon and extra (dream) worlds get no chip sheet at all. Each world should have ground of its own, and the moon and dream worlds should get sheets too. The dream world's sky should also become a night for counting sheep. Its upper sky has to stay dark and plain, because the sheep game's white counter is drawn at the top of the screen and must read over it.

Right now `SceneryChipSheet` takes `AreaChipSheet()`, the first world's cells, and multiplies each pixel's red, green and blue by that world's `tint` (per 100), keeping alpha. `BuildWorldScenery` writes one such sheet for each entry in `kChipFiles`. That table lists chipset_05 (snow), chipset_06 (lake), chipset_16 (castle) and chipset_19 (hall). Chipset_17 and chipset_18 are missing from it, so the moon and dream worlds have no ground sheet from this builder. A tint can only change colour, never shape, and that is why every world looks like world 1 in another light.

The fix is to build each world's ground directly from its motif. The builder should call `GroundChipSheet(f.motif)` from the GroundArt header in place of the tinted copy. The include of MapImages.h was only there for `AreaChipSheet`, so it can become GroundArt.h. Once that is done, `SceneryChipSheet` and the `tint` field in `Look` have no purpose, so I drop both. I also drop the declaration from the scenery header and rewrite that header's summary comment to say the chip sheets are each world's own ground. I could keep the tint as a layer over the new ground, but the ground art already carries its world's colours, and tinting it a second time would only muddy it. Next, I add chipset_17 as `kMoon` and chipset_18 as `kDream` to `kChipFiles`. `GroundChipSheet` has to handle all eight motifs for this to work, which I should confirm.

Next is the dream sky. The current version scatters 40 translucent bubbles over the top 70% of the picture, which is busy right where the sheep counter sits. I change the dream `Look` to a deep violet top, {46, 30, 96}, fading to a pink horizon, so the top is dark. I scatter 90 tiny pale stars, radius 1.2, within the top 45% of the height. Small points like these leave the sky essentially plain behind white text.

I draw a crescent at 72% of the width and 12% of the height. First comes a disc of radius 44. Then I cut a circle of radius 38, centred 20 to the right and 12 up, back out by repainting those pixels in the sky colour. To match, the repaint must reproduce the banding: band = y * 8 / h, then `Mix(look.top, look.horizon, band / 7)`. I need to check that the back layer really uses eight bands computed this way, or the cutout will show as a visible patch. Near the top edge, my − 44 is negative for small heights. The loop then reaches y < 0, so `Fill` must clip, which I should confirm. The same `Fill` calls can also reach past x = w − 1 when 0.72w + 44 ≥ w, roughly for widths below 158, so the clipping has to hold on both axes.

I keep the bubbles but make them fewer and smaller: 30 of them, radius 14 to 49, pinkish at alpha 70. They sit in a band from 55% of the height, 18% tall, floating low over the hills. I keep the highlights as well. Because this case declares locals, it needs braces.

Two other things ship with this. The angel enemies get a pale moonlit rim when their body colour is dark, so they show on the moon's black sky. The shop window's top rows are left clear so the money digits aren't cut by its edge. Neither affects this file.

A test should check the following. `BuildWorldScenery` emits chip sheets for chipset_17 and chipset_18 alongside the other four. Each sheet equals `GroundChipSheet` for its motif, and the sheets are no longer all the same shape. In the dream back layer, the pixels inside the crescent's cutout match the sky band around them. The top rows hold only dark sky and tiny stars.